Status reports and the format reports printed while opening inputs go straight to stdout and stderr through printf. That makes them impossible to capture, redirect or test. Every report line, success details and failure messages alike, should go through a caller-supplied report sink so callers control where it ends up.

Status::report flushes stdout, then prints the row's text with the detail into stderr or stdout according to row.toStandardError, and flushes again. When the status is named, it adds a "pulsemill: path: reason" line on stderr. The source openers do the same kind of thing: the WAVE format reader, FlacSource::open and FfmpegSource::open all printf their header lines. Because these outputs are hard-wired to the process streams, a caller cannot collect them or keep them in order itself. I want report to take a Report& and send the row text to report.err or report.out by the same flag. The named-reason line goes to report.err. The manual flushes move out of report; ordering between the two streams is probably the sink's job now, and that needs a check.

The ok() early return stays. Every caller of report, and of the open, tags and readWaveHeader functions, has to pass a sink through. A test should use a capturing sink and pin down three things: row text lands on the right stream, the named reason follows on err, and nothing is emitted for an ok status.